Reading the injection map from the controller freezes the map pane. The first showing puts up a bare notice that cannot be dismissed, and the Read button and the check before writing show only a busy cursor while the line is worked. If the controller is slow or silent, the user can do nothing but wait. Map reads should show what is happening, keep the window responsive and let the user stop the read. A stopped read is not a failure and should not be reported as one. Map writes should also tell the user what is going on.

Today `firstUpdate` builds its own `QDialog` with a `QLabel` showing `kReadingText`. It calls `QApplication::processEvents` once, excluding user input, and then calls `OnBtnRead`. That call, like the fresh read in `confirmChanges`, runs `doc_.readMap()` on the UI thread behind a `CWaitCursor`. So the notice is painted once and then the whole window stalls until the read returns. Writes already go through `COffWindow::run`, but only as a bare lambda with no text and no parent. The setup wizard already has a stoppable, labelled run, and it is being folded into `COffWindow::run(parent, text, operation, &stopped)`. I will use that same form here rather than keep a hand-built notice in each view.

The notice in `firstUpdate` then becomes redundant, because `OnBtnRead` itself shows `kReadingText` in the off-window run. I drop it and keep clearing the undo stack afterwards. In `OnBtnRead` there are two outcomes to keep apart. If the user stopped the read, I return quietly. Otherwise a false result still goes to `showFailure` with the EEPROM 104-511 detail. In `confirmChanges`, a successful read still fills `held_`. A stopped read should make the function return false, so nothing is written on a state the user chose not to wait for. A plain failure still falls through to the damaged-map path, since a broken map must still be replaceable. The write and switch-on lambdas inside `doc_.withCar` get `this` and `kWritingText`, so the user can see that a write is running.

Because the read now runs away from the UI thread, the view must not touch widgets from inside the lambda. Calling `doc_.readMap()` and then reading `doc_.map()` after the run seems fine. The same pattern is going into the time-correction view, the injection-sequence dialog and the setup dialog, so the behaviour stays consistent across them.

For tests, the check that the first showing "reads behind a notice" no longer fits, since that dialog is gone. The test should just check that the first showing reads the map and fills the cells. The fixture's own `readSetup` call probably has to run on a worker too, now that document reads are expected off the UI thread. It would also be worth pinning down that stopping a read shows no failure box, and that stopping the read in `confirmChanges` cancels the write.